When another party's default route is in the way of ours, the keeper takes everything out, our address included. We want only our own default route withdrawn, with the address kept and the reason reported, so one conflicting route costs no more than it has to.

Today, in Pass::kept, when in_the_way reports a conflict and we are not renumbering, the keeper always calls take_out with the reason and hint. That treats a foreign default route like any other obstruction, and we lose our address even though only the route actually collides. The in_the_way result already carries a copy flag, so I'll keep take_out for the copy case and send every other conflict to a narrower path. That path deletes only the first kernel route that our_default_route matches for this record, in one del_route step at length 0, says we took our default route out, and sets mode::Out with the reason, the status and a wake after the waiting period. If no such route exists, it changes nothing but still marks us out.

The test adds a foreign default route, RTPROT_STATIC via fe80::9 on index 2, to the observed routes. It should pin down exactly one change, that change being a del_route of length 0, and a message containing "our default route out".